The Epson fiscal printer keeps the COO in six digits, the CRZ in four and each non-fiscal type's counter in four, and each goes round to zero after its last number. Our simulator just keeps counting past those widths, so nothing shows what the driver does when the reply to a step that turns a counter over is lost. In that case the driver must still settle the step as done, send it only once, and write the counter reading in the log. Otherwise a lost reply at the edge could print a second coupon or reduction.

In the Epson simulator every step that books a document raises its counter with a plain increment. This covers opening a coupon, cancelling, opening a non-fiscal receipt or a management report, the linked coupon, the X reading and the Z reduction, and it applies to COO, CRZ and the comprobante's Contador alike. The numbers grow without limit. A real printer holds the COO in six digits and the CRZ and non-fiscal counters in four, and wraps to zero. So the simulator never reaches the state where the number after 999999 is 0. Any check in the driver that reads a counter after a lost reply and looks for "the one after" is therefore only tested away from the edge.

That is the case I want pinned down. When a reply is lost, the driver probably decides whether the step went by comparing the counter it reads now with the one it had before. A comparison that expects a larger number would see 999999 become 0, conclude nothing happened, and send the step again. For a fiscal printer that means a duplicate document. How the driver compares still needs a look, and it may need to change so the step counts as done when the counter goes from its last number to zero. It should not treat any zero as a success. Only the step from the width's last number counts.

For the simulator I prefer one small helper, AvancaContador, in a shared header. It takes the counter and its digit count and wraps. The widths become named constants on SimEpson, so I am not scattering modulo arithmetic across a dozen handlers. The Z reduction needs care because it moves both CRZ and COO. The day's starting COO cannot be worked out as COO plus one past the edge, since that would give a seven-digit number. It has to follow the wrapped value. CCF, GNF, GRG and CDC I leave as plain increments for now.

The test runs as a table of cases, one per handler that can turn a counter over: 0A01, 0A18/0008 after a paid and closed coupon, 0E01/0000, 0E15 with comprobante 1, 0E01/0004, 0E30 and 0801. Each case names the command key, a preparation, the driver call, a reference to the counter involved, its last number and the expected log reading. For the reduction I watch CRZ rather than COO. For the non-fiscal item I watch the type's own counter, which has four digits.

In each case I wrap the original handler so that on its first call it sets PerdeRespostas to 1 and then books normally. The step goes but its reply is lost. I set the counter to its last number and call Esquece before the driver call. I then check that the call does not throw and that exactly one request starts with the command key, so there was no resend. I also check that the counter is now 0, and that the log contains the reading in the form "COO 999999 -> 0)" (or the CRZ or comprobante counter equivalent) and the phrase "apenas a resposta se perdeu".

Each run gets a fresh AmbienteEpson environment with a comma decimal separator and OcupadosAntes at 0, so the busy replies don't get in the way. Each run also loads payment forms and non-fiscal types first, so the 0E15 and 0E30 cases find what they need. SCOPED_TRACE with the case name keeps failures readable.